The book's key watch is not told when a group write through SetFieldOfGroup gives a watched key field new text, so listeners miss records that leave their key. Every path that changes a key field should report it, the same way single-field writes, deletes and clears do.

SetFieldOfGroup takes the matched records out of the other indexes and then calls WriteFieldBytes for each record directly. WriteField checks for the key watch first, but this loop skips WriteField, so it never calls TellKeyLeft. A group update of a watched field therefore changes the key silently. I could route the loop through WriteField, but that would also rekey indexes that this function already handles through TakeOut and Drop. Instead I repeat the same guard inside the loop.

The guard is: watch_ is set, the watch is Listening, WatchedField(index) is true, and the trimmed old text differs from the trimmed new value. When all of that holds, I call TellKeyLeft(rec) before the bytes change, so it reports the old key. Rewriting the same text, or text that differs only in what TrimmedView drops, must not report anything.

A test should run a group update that changes a watched field and expect one key-left report per record, each carrying the old value. It should also check that a non-watched field, or unchanged text, produces no reports.